The class registry answers "which registration is current for this CLSID" in two separate places. CoCreateInstance and RegisteredClassName pick the newest registration. ClassFactoryBelow, used by a registration that wraps an older one, picks the newest registration older than itself. Each place has its own search loop and its own locking, so they can drift apart on what "newest" means. I want one lookup rule for both. Results should not change: the same factory is chosen, the factory still runs with the registry unlocked, and the "unregistered" and REGDB_E_CLASSNOTREG answers stay as they are.

Today FindClass takes the registry mutex, walks `entries` from the back and copies out the first entry whose clsid matches. That gives the newest registration, and the caller then runs its factory outside the lock. ClassFactoryBelow takes the same mutex but walks from the front. It stops when it reaches the entry whose id is `above.id_` and keeps the last matching factory it saw before that point. These are the same question, "newest match older than some point". The first form simply has no stopping point. The adapter lister source is being reshaped the same way: there, ListBelow and ListAdapters both go through one helper that takes a stopping id.

So I will write a single lookup that walks forward under the lock and stops at the entry whose id equals `below`. It remembers the last match and returns a copy in a std::optional, so the factory and name are used after the lock is released. Passing 0 means "stop nowhere". That is correct only if no registration ever gets id 0. The id assignment in the registration constructor still needs a look to confirm that ids start above zero. A forward walk that keeps the last match gives the same entry as a backward walk that takes the first match. Returning the whole Entry also serves RegisteredClassName, which needs the name rather than the factory.

One edge case is a `below` id that is no longer in the list. The walk then never stops early and returns the newest match overall. That is what ClassFactoryBelow does now, so behaviour is kept rather than changed. A test should register three entries for one CLSID, interleaved with entries for another CLSID. It should then check four things. CoCreateInstance and RegisteredClassName use the newest entry. ClassFactoryBelow from the newest entry returns the middle entry's factory. ClassFactoryBelow from the oldest entry returns an empty factory. An unknown CLSID still yields "unregistered" and REGDB_E_CLASSNOTREG.